Every part of the library's internal state is declared in one header, and the library's windows are plain global variables that any code can read or overwrite. Each test or benchmark that needs one window handle therefore pulls in all of the library's state and could reassign a handle by mistake. I want the state split by area: canvas, library windows, run menu and run loop. The drawing window, the text window and the drawing window's DC should be read-only from outside. The Win32 backend tests must keep checking exactly what they check today.

Today this Win32 backend test includes the single "zemka/state.h" and uses draw_window and text_window as bare variables. It passes them to hwnd_of, platform::post_message, platform::get_client_rect, platform::get_dc and platform::dialog_box_indirect. It compares them with msg.window, and it reinterpret_casts them to std::uintptr_t to match the wparam of WM_KILLFOCUS. The same pattern runs through the other tests and the benchmark that touch the windows. Some of them also read window_dc directly to get the drawing window's pixmap.

The problem is coupling. A header that holds all the state means a test about focus messages also sees the script state, the canvas state and the menu. It also means any translation unit can assign to a window handle. I want each area in its own header, so a consumer names only what it uses. The window handles should sit behind calls that return them. Nothing outside the window code can then store into them, and they can later be created lazily or checked without touching callers.

The code itself suggests a simpler route: keep the handles as extern globals and just move them into a smaller header. That fixes the include sprawl but not the writability. Const-qualified externs would not work either, because the library has to assign the handles when it creates the windows. A function returning the handle keeps the write side private. Call sites change only by a pair of parentheses, so the tests keep their meaning.

For this file I need the canvas state, the library windows, the run menu and the run state. The run state is probably needed because the focus test sets ctrl_down directly and expects the focus leaving the library's windows to clear it. The menu test reads the bar through GetMenu on the drawing window, and its check marks probably relate to the run menu state, so that header comes along. The Qt window tests, the fault console test and the benchmark need the same kind of edits. The fault console test also has to read window_dc through a call. The benchmark calls report_resized on the text window. Any other user of "zemka/state.h" in the project still needs a look before the old header goes.

There are edge cases around identity and lifetime. The focus test compares the wparam of the posted message with the text window's handle cast to an integer, so the accessor must return the same handle on every call, not a fresh wrapper. The closing tests call window_alive on the text window after it closes and expect false, and the fault console test expects get_dc to return nullptr. The accessor must therefore keep returning the old, dead handle after the close rather than null or a new window, or those checks change meaning. The malformed dialog test passes the drawing window as owner and expects -1. That must still hold when the handle comes from a call.

The existing tests are the pin. The drawing window keeps its fixed frame, its 600 by 500 client area and its centre at 300, 250, and the text window keeps its title. The focus messages still name only library windows. A control key held while focus moves to the text window stays held, and focus leaving the library's windows releases it. The text window's surface still follows its client area after a resize and after a console print. If all of these pass unchanged apart from the call syntax, the split has not changed behaviour.